When coordinates or the start mileage are too large, the line point selection computes mileages that are not finite numbers. These are written into the distance column as no number at all. Instead, the operation should refuse, leave the table unchanged, and say which row and cell would have failed. This applies both in the dialog and in the command-line process step.

Today lineMileages returns one double per chain name. Both the line point dialog's accept and runProcessSteps turn those values straight into mileage text and apply them. Nothing checks for infinity or NaN, so an overflowing sum reaches column 7 as garbage. Data calculation and projection are gaining a non-finite report as an optional NonFiniteCell. I want the same shape here: a helper that scans the mileages in order and returns the first one that is not finite, as the cell it would land in. That lets the dialog call nonFiniteMessage and showError before anything is applied, and lets the CLI return nonFiniteResultError.

The row should be the name's first shown row via FindPointRow. If a filter hides that point, FindPointRow gives a negative row, so I fall back to findFullRow to place it in the whole table. I stop at the shorter of names and mileages. A test should feed an overflowing start mileage and expect the first bad name's row and ColDistance. It should also check the hidden-row fallback and that std::nullopt comes back when every mileage is finite.